The pod's collision capsules should line up with the engines as they are drawn, including the hover wobble, boost pull-in and bank tilt. Today only the drawing side knows each engine's position and which engine model a side shows. The pod simulation step needs that same geometry. Otherwise the physics shape drifts from what the player sees.

Right now dv_pod_engine_offset and dv_pod_engine_model sit with the pose and look helpers under the geometry rules. The offset comes from side sign, rival slot, boosting, age and bank. The model comes from the player's chosen engines for rival 0, an 8-entry table for rivals below 8, and engine 0 otherwise. The pod step needs both to shape its collision capsules. It should not depend on the rendering-side header, and it should not copy the constants, because a second copy would drift out of step. So I am moving both functions to the pod step module, exactly as they are. This header then includes dv_car_step.h, so existing callers of the two names still compile, and a comment points readers to the new home.

Other options are worse. I could leave the functions here and make the step include this header, but that pulls render-side types into physics. The move has to keep every coefficient exact: the 2.35/0.15/0.12/0.065 lateral terms, the z of 2.65 versus 2.4 when boosting, and the side & 1 table lookup with a fallback to 0 from rival 8 on. The step module's source needs whatever sinf and type headers these use. I still need to check that the two names are declared in exactly one header. A test should pin down the offsets and model ids for a few rival/side/boost/age cases before and after the move. It should also check that the capsule centres match dv_pod_engine_offset.